Converted WAV and FLAC files come out with the permission bits of any newly created file, not those of the file they were made from. A user who has restricted an input, or made it group-writable, loses that on the output. Each output should carry its input's permission bits, less the umask, the way a copy would.

Both conversion functions here build an AtomicOutput from only the output names and an extension. As a result, AtomicOutput knows nothing about the source file. The final file gets whatever mode the temporary file was created with. The AtomicOutput constructor is gaining an optional third parameter, permissions_of. On POSIX it records the input's mode, as final_mode_, and applies it at commit, less the umask. On Windows the folder's inherited ACL still governs. At this call site the fix is just to pass input_file in both convert_wav_to_flac and convert_flac_to_wav.

Defaulting the parameter to empty keeps other callers compiling and leaves them with new-file permissions. I still need to check whether any other converters should pass their input too. A test should start from an input with an unusual mode, for example 0640 or 0664. It should check that the committed output matches that mode less the umask, and that without the parameter the output gets an ordinary new file's mode.